Exporting data, or writing pictures in a batch run, can overwrite a file the run itself reads or writes. Today only the output's name is compared with the reserved names written beside the model. The model file, an existing mesh or a protocol file, or a hard link or other path to any of them, goes unnoticed. Such outputs should be refused before anything is touched, so no input is destroyed.

Right now CheckExportPath only looks at the names of the export file and of the electrode file beside it. Each goes through ReservedNameMessage, which compares the file name, ignoring case, with the files written beside the model. Two things get past it. The first is the files the run reads: the model file, the mesh when EMeshOption::existing is chosen, and the protocol file when EArray::protocol is chosen. The second is any written file reached by another path, such as a hard link. In batch mode the PNG outputs are not checked at all. The fix is to compare files rather than names. I will write CheckOutputPath, which keeps the name check and then uses IsSameFile against each input. The error reads "Cannot write <path>:\nit is the model file." (or the mesh or protocol file). After that it runs IsSameFile against every file written beside the model and reuses ReservedNameMessage for the wording. The error file also belongs on the reserved list in ReservedNameMessage. CheckExportPath will call CheckOutputPath on both of its paths.

The model path comes from the caller, so I give it a default of empty and skip empty inputs. Along the same lines, the mesh and protocol files are only passed when their options are active. The document's export calls it with GetPathName(). The batch run checks every export and each of the six picture names after the settings checks and before discretizing, and returns 1 on refusal. The tests should cover: the model by name and through a hard link, a mesh given as "./mine.txt", the protocol file, and a picture that is a hard link to the model. In every case the model must be unchanged and no new file may appear.